The zip-building test helper is long and repetitive. It has separate 16-, 32- and 64-bit writers and patchers, and it repeats the version, flags, method and timestamp fields by hand in both the local and the central header. Every caller also has to say separately whether the archive gets a ZIP64 end record, even though that follows from its entries. I want the helper much shorter, and I want the ZIP64 end record decided by the entries themselves. The bytes it produces for the current tests must stay the same, because those tests check exact offsets and values.

Today `BuildZip` takes the entries plus a `zip64End` flag and writes each field with one of `Add16`, `Add32` or `Add64`. Each of those appends zeros and then calls the matching public `Put16`, `Put32` or `Put64`. The three `Put` functions differ only in their loop bound, and the three `Add` functions differ only in their width. So I fold them into one `Put(bytes, at, value, size)` and one `Add(bytes, value, size)` that take the width as an argument. `Put` stays outside the anonymous namespace because tests patch archive bytes with it. Every caller of `Put16`, `Put32` and `Put64` in the tests then has to move to the new form, and I still need to find those callers.

Next, the local and central headers. Both write the same five 16-bit fields: version (45 for zip64, 20 otherwise), flags with 0x0008 added when there is a data descriptor, method, 0x6000 for 12:00 and 0x5A21 for 2025-01-01. A small lambda that writes those five in order removes the duplication and keeps the two headers from drifting apart. The central header writes its "made by" version first, then the shared block. That gives the same two identical version fields as before. The local sizes follow one rule: 0 when there is a data descriptor, the 0xFFFFFFFF marker when zip64, otherwise the real size. I put that rule in one place too. The one-line `Crc` helper is used only here, so I inline it.

I can also merge runs of zero fields, as long as the bytes stay the same. Comment length, disk and internal attributes are three 16-bit zeros, so they become six zero bytes. The two 32-bit disk numbers in the ZIP64 end record become one 8-byte zero, and the two 16-bit disk fields in the end record become one 4-byte zero. The data-descriptor sizes now take width 8 or 4 depending on zip64, instead of two branches. I drop the explicit `uint16_t` casts on name length, extra length and entry count. `Put` already keeps only the low bytes, so the output is the same.

The real behaviour change is the removal of the `zip64End` parameter. The end record is now written when any entry is zip64. That means no caller can build a ZIP64 end record for an archive without zip64 entries, or zip64 entries behind a plain end record. I have to check the tests that pass the flag and make sure none of them depends on such a mismatch. Where one does, it needs another approach, for example patching bytes with `Put`. I also stop recording `localOffsets`. It probably has no remaining users, but the `Archive` struct and any tests that read it still need a look.

There are a few edge cases. A braced list in a range-for has to deduce a single element type. That is why the flags and method get a unary plus, which promotes them to `int` alongside the integer literals. The values still reach `Add` as `uint64_t`. Names longer than 16 bits were truncated before and still are. The central directory offsets are still shifted by the directory offset after the loop, and `dataOffsets` is still recorded just before the data.

For tests, the existing suite is the main guard. Any byte-level assertion on local headers, central entries or end records should still pass unchanged. One test should also pin down that an archive with a zip64 entry gets the ZIP64 end record and locator, with 0xFFFF and 0xFFFFFFFF markers in the plain end record. An archive with no zip64 entries should get real counts and offsets there and no ZIP64 record at all.